The accessible description of a picture still reads colour codes by glyphtint's own table, even when a different game is chosen in the window. Someone using a screen reader should hear the picture described the way the chosen game reads the name, matching what is drawn.

Today TellFirstCharacters calls render::DescribePicture with only the text and the style. It does this on ever-longer prefixes, starting at 4096 bytes and growing fourfold, until the description is long enough, and then once more on the whole text. So the spoken description interprets colour codes by whatever default rules DescribePicture uses. Meanwhile the drawing in RenderSession, the palette samples and the colour menu are being changed to read WindowGame().rules. If I leave this alone, a screen reader would describe colours the picture doesn't show.

The fix is to pass WindowGame().rules into both DescribePicture calls. That needs GameChoice.h included here, and DescribePicture has to take a rules argument. I read the game at each call and don't cache it, so a game switch made from the menu applies the next time the description is built. Probably a test should set a non-default game and check that a code which only that game colours is named in the description.